The test helper that waits for a process to open a given path only checks that process's first 64 file descriptors. A server that holds many ports, like ser2net serving every box in the many-box benchmark, opens them at descriptor numbers above that. The wait then never sees the open and sits out its full 30-second limit. It should notice the path whatever descriptor number it was opened at.

Right now waitUntilOpened builds "/proc/<pid>/fd/" and, on each pass, calls readlink on descriptors 0 through 63. If one of them points at the path it returns, and otherwise it sleeps a millisecond. The loop stops when the process ends or 30 seconds pass. That fixed range was fine for a check holding one pty. A ser2net process serving one port per box, though, holds many descriptors, so the pty we are waiting for can easily sit beyond 63. I could raise the bound, but any fixed number would break again with more boxes. Reading RLIMIT_NOFILE would mean probing thousands of mostly empty slots every millisecond. Listing the fd directory gives exactly the descriptors that exist.

So I'll turn the check into a lambda. It does an opendir on the fd directory and walks it with readdir, using readlinkat against dirfd so no path is built for each entry. It compares the target as a string_view and always calls closedir before returning. The "." and ".." entries are harmless because readlinkat on them fails, so n is not positive. If opendir fails because the process is gone, the lambda just reports nothing found, and the loop's ended check handles it. A descriptor closed while the loop is reading the directory is the same kind of harmless failure. Needs dirent.h. A test should start a process that opens the target at a high descriptor number, above 64, and confirm the wait returns quickly, well before the 30-second limit.